The drum map editor has nowhere to hold the map being edited. Also, when it opens the shared editors (effects, modifiers, slots, arpeggiator) for a drum map, those editors write into the current sound's parameters. They should edit the drum map instead, leaving the sound untouched.

Today the shared editors write into the sound-side parameter arrays such as Fpar_SND and SNDParAdd, and they have no way to tell whether they were opened for a sound or for a drum map. Two things are needed. First, a global buffer for the drum map under edit, one int per data byte, sized 400 and declared next to the other Par_ arrays. Second, a global flag, set only while the drum editor has those shared editors open, that redirects where they apply values. I considered duplicating the editors for drums, but that would copy a lot of UI logic. A single boolean beside the existing Cont_*_ON flags fits the pattern already in this header.

The harder part is elsewhere. Every write path in those editors needs a check on DrumON, with values going to Par_drm at the right byte offsets. The flag must be cleared when the drum editor closes, or later sound edits would silently go to the drum map. A test should confirm that editing through an editor opened from the drum map changes Par_drm and leaves the sound parameters unchanged, and that the reverse holds once the flag is cleared.